The headless play tests are not deterministic. Starting a new game rolls the player's experience at random, and the guard's chase is random too, so a run that reaches the guard can give different state from one run to the next. The tests need to pin the randomness so they stay reproducible and can cover the guard scene.

The `play` helper runs the demo game with `--headless`, `--frames`, `--keys`, `--dump-state` and `--trace-scripts`, but it never sets a seed. The determinism test, TheSameKeysGiveTheSameStateAndFrames, only plays up to `parts.back`. That probably kept it before the guard's chase, which draws random numbers. The new game's starting experience also draws random numbers, so even the dumped state may differ between runs unless the seed is fixed.

I'll pass `--seed 8` in the shared argument list so every play run gets the same random sequence. A comment will say which systems consume randomness. I'm not adding a per-test seed parameter, because no test needs to vary it. With a fixed seed, I can move the determinism test to `parts.guard` so it covers the guard's chase. It should still assert status 0 and the same state and captured frames for a and b. I still need to check that the player accepts `--seed`, and whether any expected values in the other route tests depend on the experience that seed 8 produces.